The simulated card device cannot yet imitate some behaviour we need to test the host against. A konfig.txt with "data:" and "time:" lines changes nothing: events are still stamped with the host's local time, not the clock the configuration set. Two faulty devices also cannot be reproduced: one that sends download frames with no payload after the first, and one that sends its file list over and over without ever ending it. Tests and demos should be able to switch on both faults. The device's clock should follow its configuration so event times come out as a real device would write them.

Today `cSimDevice` has no clock of its own. `RecordEvent` stamps each event with `DecodeDateTime(mClock.Now())`, which is the host's local time. `ApplyConfiguration` applies the text to `mConfig`, notes any problems and writes konfout, but never touches time. So a test that sets the device's date or time through konfig.txt sees events that ignore it. Probably `mConfig` already parses the "data:" and "time:" lines into optional date and time fields; I still need to confirm that in the config code.

I want the device's clock to keep running after it is set. Storing a fixed time would freeze it. So I keep an offset in days from the host clock, `mClockOffset`, and expose `Now()` as `mClock.Now()` plus that offset. A new `SetClock` runs from `ApplyConfiguration` before konfout is written. It returns early when neither line is present. Otherwise it decodes the device's current `Now()`, replaces only the parts the configuration gives, and re-encodes the result. A date-only line leaves the time as it was, and a time-only line leaves the date. When the time is set, the milliseconds go to zero. The new offset is the encoded value minus `mClock.Now()`. `RecordEvent` then uses `Now()`, and a note logs the time that was set.

For empty frames, `SendDownloadFrame` currently always sends the slice of `mDownloadData` at the frame's offset. With the fault on, every frame after frame 0 gets an empty view. Frame 0 still carries real data, so the host starts a transfer that looks normal. Because the check depends only on the frame number, it also covers a frame sent again after 'd'.

The endless file list needs more care. `AnswerFileList` sends `BuildFileListReply` in one piece. I could send one huge buffer, but that still ends, and it is not "again and again". Instead, when the fault is on and the password is right, I drop the last byte, which is the end mark. I keep the reply minus its first four header bytes as the lines to repeat, send the first copy whole, and arm a new `mListTimer`. Its interval is the time those bytes need on the wire: size × 10 bits × 1000 / 115200, plus 1 ms. That way the repeats follow each other and the line never rests. A refused password still gets the ordinary reply.

The repetition must stop when the PC reacts. `HandleFrame` stops `mListTimer` for any incoming frame, whether or not the frame is addressed here. `AbandonTransfer` stops it as well. The constructor creates the timer next to the others. The header needs the `Now()` accessor, the two fault setters, the offset, the repeat buffer and the timer. Its fault list comment also changes, and so does the `RecordEvent` comment, which should now say events are stamped with the device's clock. The repeats go through `Send`, so the delay and line-cut faults still apply to them.

Tests should check several things. An event recorded after a konfig with both lines carries that date and time and advances as the host clock does. A date-only konfig keeps the time of day. The file list arrives repeated, never with its end mark, and stops once another frame comes. A wrong password gives the normal refusal. With empty frames on, frame 0 has payload and later frames, including a resent one, have none.